The GUI test helpers that wait for a window to become active and take focus are unreliable on a slow or busy desktop. One helper retries a fixed number of short waits, and the other has its own long timeout. Both should follow the single wait limit used by the rest of the test support, so that timing is consistent and slow machines do not cause spurious failures.

Today `aktiv` calls `fokus(w)` up to 25 times. Each time it gives `QTest::qWaitFor` 200 ms to see the active window equal `w->window()` and the focus widget be `w` or a child of it. That caps the whole attempt at about five seconds, and that cap follows from the retry count, not from any shared setting. `wiederAktiv` waits 20000 ms on its own. Meanwhile the activation-restoring filter elsewhere now hands a follow-up modal message back to the window that last asked for activation, so a return to an earlier window can legitimately take longer. I want both helpers on the common limit from the waiting support header. `aktiv` becomes a loop against a `QDeadlineTimer` of `kWarteGrenzeMs` that keeps re-requesting focus and waits 500 ms per round through `warteBis`. `wiederAktiv` becomes a plain `warteBis` with its default limit, which is probably the same bound.

Re-requesting focus on each round stays, because the window manager may ignore a single request. A single long wait would therefore not be enough. One edge case is that a round can start just before the deadline and run past it by up to one 500 ms wait, which is acceptable. A test should check that `aktiv` returns true once the window truly holds focus, and false only after the shared limit has passed.